The command-line tool has no way for the user to say which external coding program to use, for example flacdec. Whatever the tool finds by itself is what runs. When that program sits in an unusual location, or the user wants a specific build, there is nothing they can do. I want a `--component NOM=CHEMIN` option that works with every subcommand and can be given any number of times and in any position. A value that is malformed or points to a missing file should produce a clear French message and exit code 2. The usage text should document the option.

Today `runCommandLine` takes the argument vector as it arrives. It prints `kUsage` when the vector is empty and then dispatches on the subcommand (info, convert, effect). Each subcommand parses its own options, so nothing reaches the lookup of external coding programs. There is probably already a mechanism in `formats/Components.h` that resolves these programs. It needs a way to receive user overrides, and `setComponentOverride` looks like the right entry point, although I still need to confirm how it interacts with the default search.

The option applies to every command, so I don't want to teach each subcommand parser about it. Instead, one pass at the start of `runCommandLine` removes every `--component` together with the value that follows it. It registers each override and passes the rest on as the new `args`. The subcommand parsers then never see the option, and the empty-args check still prints usage if nothing else remains. I'll rename the incoming parameter to `commandLine` so that the filtered vector can keep the name `args` and the rest of the function stays unchanged.

Validation covers the edge cases. If `--component` is the last token, the value is empty. A value with no `=`, an empty name (`=path`) or an empty path (`name=`) gets the message "Valeur invalide pour --component" with the expected NOM=CHEMIN form. A path that fails `fileExists` is reported as introuvable, with the component name attached. Either failure returns 2, the same code the usage error already uses. Overrides registered before a later failure stay set. That is acceptable for a process that is about to exit, but worth keeping in mind for in-process tests. The first `=` splits name from path, so a path that itself contains `=` still works. The usage string gets a line saying the option applies to all commands.

Tests should check the following. The option is stripped from any position, including between positional arguments. Several occurrences all register. A trailing `--component` with no value returns 2. Each malformed form returns 2 with the message. A nonexistent path returns 2. A valid override actually reaches the component lookup. Because the overrides are global state, the tests probably need to reset them between cases.